The event confirmation panel hard-codes its Chinese strings: option titles, form labels, the panel title and the repeat-interval unit. None of them can be translated. The panel needs to be localizable. The unit after the repeat interval also needs to take singular or plural form to match the number, in languages that have both.

Today intervalUnit takes only the repeat list index and looks it up in a static QStringList of literal Chinese units. It returns an empty string for index 0 ("不重复") and for any index outside the table. A translator would have no way to reach these strings. Even with them marked, a plain lookup could not give "day" versus "days", because the function does not know the interval. So the header declaration gains an interval parameter and the comment mentions singular and plural. I keep the units as QT_TRANSLATE_N_NOOP entries in the "ConfirmText" context and translate them at call time through ConfirmText::tr with the count. A static QStringList built once would freeze whichever translation was loaded first.

The empty results have to stay: a null entry at index 0, plus the bounds check, still give an empty string. Callers of intervalUnit must now pass the spin box value. The other option tables and the EventForm labels also go through ConfirmText::tr. Some of the EventForm widget widths need to grow to fit longer translated text. The panel title should use %n plurals. A test should pin the unit strings for each index with interval 1 and with a larger interval, and the empty result for index 0 and out-of-range indexes.